A caller waiting on a picture preparation cannot tell how much CPU the preparation has already cost. It can only watch the wall clock. Waiters should be able to see the worker's thread CPU time, plus the CPU of any helper processes, so they can stop waiting once that work has cost more than their budget.

In this file, ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID, and that clock always belongs to whichever thread reads it. A waiter calling it would see its own CPU time, not the worker's. I need the worker thread's clock id, captured once on the worker and readable from any thread while the worker is alive. pthread_getcpuclockid(pthread_self()) gives exactly that. I'm wrapping it in TThreadCpuClock, which the worker builds on its own stack at the start of Work. I'm also pulling the clock_gettime call into a shared helper, MicrosOf.

Today clock_gettime's result is ignored. Now any failure returns -1, as does a clock id that could not be obtained, and the header documents -1 as "cannot be read". On the preparer side, CpuSoFar clamps a negative thread difference to 0 before adding the child-process CPU. A test should check two things: that the clock built on one thread and read from another grows while that thread spins, and that the waiting thread's own clock stays nearly flat.